Opening a comma-delimited data file (File > Open Data File...) reads the whole table on the window's thread. A large file freezes the program until the read is done. A named pipe picked by mistake can hang it outright. An enormous table gets no check on its size at all. Reading a table should behave the way reading a folder does: a progress line showing the path, a working Stop button, and nothing else allowed to start meanwhile. Files that are not regular files, and tables beyond a sane cell count, should be refused with a clear message, and the graph shown before should stay as it was.

Today `openDataFile` takes a QString and calls `LoadFileAsBarGraph(path)` straight away. That call runs `ReadDataTable` into a local `DataTable` on the GUI thread and reports NotFound or Unreadable with `tell`. The only guard is `if (m_loading) return;`, which skips the request while a folder is read. Nothing protects the window from a slow or blocking read. A FIFO chosen in the dialog would block the open or the read indefinitely, and a file with hundreds of thousands of cells is parsed in full with the UI frozen.

My plan is to split the operation in two. `openDataFile(const QByteArray&)` becomes the starter. It sets `m_loading` and clears `m_stopSearch`, sets the wait cursor, places the progress line over the address and shows the path in it, disables `adrList`, shows `cmdStop` and sets `adrLabel` to "Reading:". It then hands the path and `g_mediaFolder` to a small reader object, `ketra::DataTableRead`. That object is created lazily as a child of the window, and its `finished` signal is connected to a new slot, `dataFileRead`. The slot restores the idle address bar and cursor and clears `m_loading`. If `m_closePending` is set, it closes via a zero-length single-shot timer. If the read was Stopped, it returns. Otherwise it keeps the existing camera and root-frame preservation and the device rebuild. `LoadFileAsBarGraph` then takes the finished `LoadedDataTable` instead of a path, so it only moves results into the entries and reports errors. The existing folder-loading state is reused rather than a separate "table busy" flag, so everything already guarded by `m_loading` also stays out of the way during a table read.

Paths become byte arrays throughout. The dialog result goes through `QFile::encodeName`, and it is decoded only for display. For consistency `CheckImage` and `m_imagePath` switch to QByteArray as well, so file names that are not valid in the locale survive intact.

Stop needs care. `cmdStop_Click` currently resets the file tree and sets `m_stopSearch`. When a table read is running it must instead stop the reader and return, because the folder scanner is idle then. Closing the window mid-read also needs a look: closeEvent probably already defers via `m_closePending` while `m_loading` is set, and `dataFileRead` honours it. The reader itself should reject non-regular files, with a message naming the file kind, and cap the cell count. The error path for these statuses belongs in `LoadFileAsBarGraph`, which still returns false so nothing changes.

The form test should wait until `m_loading` clears and no modal is up before collecting messages, since loading is now asynchronous. It should cover a `mkfifo` pipe ("Unable to read …/pipe.csv: it is a named pipe, not a regular file") and a single line with 100,002 cells ("…has more than 100,000 cells, the most a table may have (line 1)"). Each must leave the previously plotted table and the turned orientation intact, alongside the existing bad-line, missing-file and Escape cases.